When a monitor is unplugged while the race window sits on it, the program still treats that vanishing output as the race's output and as the primary monitor. The stale reference should be dropped so that no primary is claimed until the race is on another output.

Right now the output_going callback in ShowRun's constructor only calls monitors_.OutputGoing(o). The race view's surface still records the dying wl_output, so view_.Output() keeps returning a pointer the compositor is about to destroy. The monitors side probably still counts that output as the one the race stands on. Nothing clears either reference. Once the output is gone, anything that compares against it or uses it works from dead state.

The fix is to check, in that callback, whether o.output equals view_.Output(). If it does, I call monitors_.SetRace(nullptr, view_.Where().scale) so that no monitor counts as primary, keeping the current scale. I make that check before telling the view. Otherwise the surface would already have forgotten the output and the comparison would never match. After that I call view_.OutputGoing(o.output), which has the surface Forget it, and then monitors_.OutputGoing(o) as before.

Clearing the race through SetRace, and not just relying on monitors_.OutputGoing, keeps the two sides agreeing. When the surface later enters another output, the race should probably be set again, and that path still needs a look.

A test should remove the race's output and check two things: no monitor is primary, and view_.Output() no longer returns that output. It should also remove some other output and check that the race stays where it was.